Sprite batching has an opaque-core depth-layering path that only kicks in when a batch's sprites pile up enough. Today its threshold can only be tuned, and shape culling or layering turned off, through ad hoc environment variables read on every batch. Nothing reports whether a batch actually took that path. I want the threshold as a proper per-queue setting, default 4, with a clear "always when possible" and "never" value. I also want resettable counts of batches drawn. Then tests and tools can force each path, confirm it ran, and compare the pictures.

Right now `DrawSpriteBatch` calls `getenv` for `EXP_NOSHAPES`, `EXP_NOCORE` and `EXP_OD`. It falls back to 4.0 as the overdraw threshold, and the source pulls in `<cstdlib>` and `<GL/gl.h>` just for that. It also walks the sprites twice. One pass sums window area into `overdraw`, and a separate pass asks `coverage->GetOpaqueCore` for full-alpha affine sprites until one has a non-empty core. The visible box comes from yet another lookup. None of this is controllable from code, and there is no way to tell afterwards whether layering happened.

I'll replace the env lookups with a `layeringOverdraw_` member behind a setter and getter. The default stays 4. A value of 0 means "whenever the renderer grants depth layers", and infinity means never; both fall out of the existing `>=` comparison with no special cases. I'll also add a `BatchStatistics` struct that counts batches, layered batches, sprites cut to their visible texels and opaque cores drawn, with a reset. The layering condition also needs `flat` spelled out, since overdraw is now computed whether or not the batch is flat.

To avoid repeated coverage lookups, each `BatchSprite` keeps its `Shapes` plus a `shaped` flag, filled in one pass. `TextureCoverage` gains `GetShapes` in place of the two separate getters. One consequence is that area is now summed only over shaped sprites, so unshaped ones no longer count toward overdraw. Where the sprite and core counters get bumped still needs a look.

A test should draw real piles with the threshold at 0 and at infinity. It should check the layered count is nonzero in the first case and zero in the second, and that the pixels match the same sprites drawn one by one.